Several pool completion paths each repeat the same steps by hand: bump handovers_in_flight, post the completion to the caller's executor, then decrement the counter. The copies can drift apart and quietly break the counting. The handover should be written once and every site should share it.

In this file, `complete` increments `runtime::detail::handovers_in_flight` with acq_rel. It then `boost::asio::post`s a lambda that resumes the waiter's handler with the outcome, and decrements with release. `async_run_blocking` and `PrintOnPool` repeat that exact sequence. The job-running try/catch with its cancelled/failure text is repeated there too. Any site that forgets one half of the counter pair, or uses a different ordering, would skew whatever relies on the count. So I'll add a `hand_over(ex, completion)` template next to `handovers_in_flight` in the blocking-pool header. Alongside it goes a `run_job` helper for the duplicated job logic. Every site then calls these.

Here, `complete` just forwards `waiter.ex` and the same lambda. The `boost/asio/post.hpp` include is no longer needed. The memory orderings stay identical and the completion is still posted, never run inline, so behaviour shouldn't change. Tests should confirm the counter returns to zero after a handover and that the handler still runs on the waiter's executor rather than the pool thread.